The tile set config parser ends lines only at LF (dropping CRs), but everywhere else the system treats a zero byte as a line end too. A config file that contains a zero byte therefore reads differently here than elsewhere: the line before it and the one after it run together. Config lines should follow the same line rule as every other text the system reads.

Today ParseTileSetConfig splits text only at LF and drops CR bytes, as its header comment says. A zero byte is just another character. So "12,3\0" "5,6" reaches the field parsing as one mangled line, and ".Particles\0" "12,1,2,3" never registers as a header. The rest of the system treats a zero byte as a line end. Rather than add a zero-byte check to this parser's own loop, which would leave a second copy of the rule to drift, I want one shared reader in the platform layer. It ends a line at LF, a zero byte or the end of the data, drops CRs, and advances a position. The config parser then calls it, and the header comment points to that rule. Other text readers probably need a look so they use the same reader.

The parameterized LineCase tests should cover zero bytes. Each string has to be built with an explicit length, or construction from the literal stops at the zero byte. One case checks that the line after the zero byte parses as tile 5 with value 6. Another checks that the line before it keeps 12 and 3. A third checks that a header ended by a zero byte still applies, so the colour {1, 2, 3} lands on tile 12. The existing CR LF and missing-final-LF cases must keep passing.